The image-row tests can touch freed memory when the fixture is torn down. A fake attached image records itself in a list owned by the test fixture and removes itself from that list when it is destroyed. Images that are still attached when a test ends are only freed when the drive list goes away, which happens after the fixture's own members are destroyed. The image then writes into a list that no longer exists. Teardown should never touch freed memory, whatever order things are destroyed in, and the tests should still check which images are attached exactly as they do now.

Right now TFakeImage holds a plain QStringList reference to ImageRowTest::FAttached. It appends its file name when it is built, and in its destructor it calls removeOne on that list and then unmounts through the volume services. That works while the fixture is alive. But FList, the drive list that owns the rows and so the images, is probably a member of the DestinationTest base. Members of a derived class are destroyed before those of its base, so FAttached is gone by the time FList drops any image that is still attached. The destructor then calls removeOne on freed storage. ImageStaysAttachedWhileItsRowLives removes its rows itself, but any test that ends with an image still attached hits this.

Several fixes are possible. I could move FAttached into the base so it outlives the list, but the base has no reason to know about fake images. I could clear FList in a TearDown, but that relies on every future test being covered by it. Shared ownership fits better: the fixture creates the list with std::make_shared, and each TFakeImage holds a std::shared_ptr to it. The list then lives as long as its last user, so the order of destruction stops mattering. A weak_ptr would also avoid the freed access, but then an image would silently skip removing itself. That is not needed here.

FVolumes is still held by reference and is used in the same destructor. I probably need to check where TFakeVolumeServices lives and whether it outlives FList. If it is a base member declared before FList, it is fine. The code that creates the images also has to pass the shared pointer rather than a reference. That code still needs a look.

The assertions in ImageStaysAttachedWhileItsRowLives dereference the pointer but check the same things as before. The attach and duplicate-attach steps expect exactly the one image in the list, and after the row is removed and events settle the list must be empty. A useful extra check is a test that leaves an image attached when it ends. Its teardown should run cleanly under a memory checker.